The mail test finds the subject and body labels by walking the window's whole subview tree. That walk also picks up views that are never drawn, so the test could check labels that are not on screen. It should find them among the views the window's picture actually shows, the same way the other screen-reading tests and tools now do.

Right now TheBodyStartsRightUnderTheSubjectOnEveryScreen builds a recursive std::function that descends through every subview of the window. It records the Label whose text starts with "Subject:" as the subject and the one starting with "Hello," as the body. The walk ignores hidden views and anything else that keeps a view out of the picture. Elsewhere, view lookups are moving to TextRenderer::drawnViews, which returns the views a root's display list draws. The test should take its views from the same source, so a stray undrawn label cannot stand in for the one on screen.

I'll iterate over drawnViews(*window) with the same two starts_with checks and drop the recursive lambda. If both prefixes match more than once, the last match still wins, but now in reverse drawing order rather than subview order. ASSERT_TRUE(subject && body) stays. After that the test still renders the screen, hides the body, and compares pictures, so the picture-based check itself is not touched.